The export to IMAP copies every mail in the chosen folders and ignores the filter the user set in the request. Only mails that match the filter should go up, and skipped mails should be counted in the report. Filtering should also not create empty folders on the server for folders whose mails were all filtered out.

Right now the run groups mails by parent folder in mailsOf, then appends every mail of each requested folder to the work list with no check. A filter on m_request is never consulted. Afterwards, any requested folder that has no entry in mailsOf is created on its own, so the tree arrives whole. That happens unless the run stopped, the connection is lost, the folder is kFolderWithoutPathId, or the folder holds subfolders. I mean to test each mail against m_request.filter->matches(*mail, *m_request.olm) as the list is built. Misses go into m_report.leftOutByFilter, which probably still has to be added to the report type along with its display. A null or empty filter should behave exactly as today.

The folder step is the subtle part. mailsOf.contains(folderId) means "has mails", not "has mails that passed the filter". So a filtered folder could still be skipped, while an untouched one got made. Rather than track which folders matched, I will skip the empty-folder creation entirely whenever a filter is active. A test should confirm that filtered runs upload only matching mails, that the count of left-out mails is correct, and that no empty folders are created under a filter. It should also check that unfiltered runs still create them.